The sample data set covers the program from start-up through the file select, but nothing after the new-game question. A new file's intro finds none of its resources. There are no scene layers, flags or bolts, and no caption font or captions sheet. The thunder, the typing sound and the intro music are missing as well. The file select's music button also has a jukebox whose other tracks have no volumes. Without these, the intro and the jukebox can't run on sample data, and they can't be tested. The set should supply all of it, with captions in every language that fit the game's fixed caption buffers.

Right now buildVolumes stops after the front end and the one music volume the file select loads in the background. Startup.vol mounts four text sheets, TavessaMoorn, pc, Desktop and SaveInfo, plus a fixed list of interface sounds. languageSheets and soundMix list only what those screens use. Once a new file is confirmed, the intro has nothing to open. The jukebox behind the file select's music button also asks for tracks (m_demon_awakens, m_ice_dungeon, m_underworld_island) that have no volumes.

For the intro I'm adding an IntroSequence.vol. It holds a caption font, the m_ominous music, two thunder sounds, ten layer images for each of two scenes, a Tavessa flag animation for each scene, and four bolt images. The image and animation content comes from a new IntroPictures header, with introLayer, introFlag and introBolt generated lazily in lambdas like the other files. The file names follow the pattern the intro asks for: INTRO%d_LYR%d.image, tavessaFlag_Intro%d.anim and intro_bolt%03d.image counting from 001. The captions go in a Conversations.text sheet under keys IntroSequence0 to IntroSequence7, mounted in Startup.vol with the other sheets and registered in languageSheets. The per-caption typing sound, menu_text_types_out_02, joins Startup's sound list. Every new sound and tune gets a mix row. The synthesis side needs new branches in effect and musicLoop for these names, or loading them would throw "no sound named" or "no music named".

For the jukebox, I could compose three more tunes. The set already has three (m_title, m_fileselect, m_orvelle_land), so I'll map each missing track onto one of them and write a MUSIC_<track>.vol containing <track>.wave. That keeps the generator small and still gives the music button something real to play. The existing MUSIC_m_orvelle_land.vol stays as it is. Its comment now says it doubles as a jukebox track.

The tricky edge is the caption buffers. The intro copies each caption into a fixed array: 64 bytes for captions 0 and 7 and 128 for the rest, terminator included. So the strings must be at most 63 and 127 bytes. That limit is in UTF-8 bytes, not characters. French and Italian use curly apostrophes, and accented letters take two bytes. The longest lines, caption 5 in French and Italian, need checking by byte count. I'll write the limit into a comment above the table so whoever edits a translation later sees it. The caption markup uses <1> to open a name and <0> to close it. Those tags count toward the bytes too.

The second constraint is layer widths. The intro places the two tiles of a drifting pair one tile width apart: 6912 units in scene 1 and 3032 in scene 2. The drifting layers' meshes must have exactly those widths, or a seam opens as they scroll. That's scene 1's layers 1 to 5 and scene 2's layers 1 to 4 and 6. Those numbers live in IntroPictures, but the test should pin them against the files as mounted.

So the test mounts everything, parses each of those ten images, and checks mesh.width against its scene's width. It then loads Conversations.text and checks every caption in every language against the 63 or 127 byte limit. The existing test that every text draws with the fonts and every sound has its mix row should now also cover the new sheet, font and sounds without extra work, since it walks languageSheets and soundMix.